A chart document today reads setup.ini as soon as it is constructed and writes the last symbol, market and chart flags back from its destructor. Every failure goes to the process-wide active prompter. So merely creating a document as a temporary touches the settings file. A failed write is silently swallowed. Tests cannot run documents against an isolated home directory and prompter. I want a document, and the series inside it, to read and write nothing until the chart actually opens or closes. Opening and closing should be explicit steps the caller takes. Settings, paths, clock and prompter should come from a context the caller supplies. An export that fails when the series closes should be reported, not lost.

Right now the constructor of CZentriStockDoc holds its own CIniReader member. It runs LastChartSettings::Read and EnvironmentSettings::Read on it, and it fetches "DataDirectory" from "DATA_DIRECTORY". The destructor calls SaveSettings inside a try/catch that discards any exception, because a destructor must not throw. The free Tell helper goes through CPrompter::Active(). NewSeries builds a default CStock, and a bare CStock also reads its own settings section on construction. The existing stock test shows this: two fresh series produce two "Section doesn't exist" messages just by being created.

The trouble is that lifetime and I/O are welded together. Any document built for a template read, a refused chart, or a test writes setup.ini when it goes away. Whatever it writes depends on hidden global state. I can't pass in a different settings file, prompter or clock, and I can't report a failed write. I'll introduce a CModelContext parameter. The constructor takes it explicitly and keeps a pointer, and Context() exposes it. Settings, prompter, paths and the series' clock all come from the context rather than from globals or a private reader. The CIniReader member and its include go away.

I'm choosing explicit LoadSettings and Close over keeping the read/write in the constructor and destructor with an injected context. Close has to do work that can fail and should be told: it saves the chart settings and then closes the series. Closing the series may export quotes, and a failed export returns a CFileResult whose message should reach the user. A destructor can only swallow that. So the destructor becomes defaulted and does nothing. LoadSettings first lets the series load its own settings from the context, then reads the last chart and environment sections and retitles to the symbol. CloseSeries is a private helper that closes a given series and tells its failure. It takes the stock as a parameter, probably so the same path can be used when the document swaps one series for another it read.

The static new-chart commands (NewChart, NewChartOfSymbol, NewChartWithPanes, NewChartFromTemplate) and the private HasActiveChart and FromDefaultTemplate all need the context now. Without an active chart they tell the message through the context's prompter, not the global one. The header comment promises these commands load settings themselves. So I'll add a private Opened(context) factory that constructs a document and calls LoadSettings, and route them through it. Tell becomes a const member so it can reach the context's prompter. Every caller that constructed a document with no arguments or called these statics must be updated, and the windowed program's open and close hooks still need a look so that they call LoadSettings and Close.

There are edge cases to watch. A never-opened document must still be usable and titled "NoName": the constructor only takes the default LastChartSettings tickerName and the pane count. Close on a document that was never loaded would write back whatever defaults it has. That is the caller's choice now, not an accident of destruction. The old catch-all around SaveSettings disappears, so an exception from writing will now propagate out of Close to the caller instead of being lost.

The tests should pin three things down. First, a document constructed and destroyed without LoadSettings or Close leaves setup.ini byte-for-byte unchanged. Second, after LoadSettings the title, market and CurveFloating come from the file. Third, the file stays untouched through OpenSymbol and SetYAxisOffset until Close, after which TickerName and the flags are written. On the series side, a CStock created and destroyed writes nothing and shows no message. The "Section doesn't exist" messages and the section's creation happen only through LoadSettings and Close with a context. The export-on-close result should be returned from Close so its failure can be checked.